The main window gives little sign of what it is showing. Its caption never names the order, so the user cannot tell which order is open or whether it has unsaved edits. After the order text is edited, the report and the pictures still look current although they describe the old order. "Создать" leaves the old result on screen. The 2D pane does not say how many of the containers it leaves out. There is also no "План" view over the scheme panes. All of this should be fixed so the window matches the order it holds.

Today the constructor sets a fixed caption, and newOrder replaces the editor text and clears currentOrderFile_. It leaves the report, both scheme pictures, the PictureRedraw state and the plan commands as they were. The only reaction to textChanged is orderTextChanged. So I am adding a few members to the window. An OrderTitle holds the caption: Loaded on a load, Edited on a text change. A ResultMarks greys out the report viewport and the picture views once the order changes. The plan view gets a PlanView and its action. I also keep shownContainer_ and shownContainers_ for the calculation shown, so the 2D pane can say how many containers it leaves out. I could have hung the staleness and caption logic on orderTextChanged and the existing flags. Small separate objects keep that state out of an already large window and are easier to test.

ClearResult has to reset everything the result touches: the report, the images, pictureRedraw_->Forget(), shownContainers_ back to 0 and the coverage note with it, the plan view, shownPlan_, and both plan actions. It then tells ResultMarks the result is cleared. ShowSchemeCoverage runs after each PictureRedraw::Redrawn. Tests should check several things. Creating a new order empties the panes and disables the plan actions. An edit marks the result stale and the caption edited. A load sets the caption to the loaded name. The coverage note is empty when nothing is shown.